Taking a run of plain characters from the input filter is a hot path in the reader, used for names among other things, yet it appends to the caller's string one character at a time and updates line and column on every character. I want the run taken faster, with the text appended in one step. Callers still need to stop a run at a maximum length, as name reading does at the maximum name length, and they should be able to do so without looking at the string while it grows. Line and column must stay exactly as before.

Right now `TakePlainUnits` walks the buffered units and, for each plain one that `more` accepts, calls `text.push_back`. It also keeps local copies of line and column, bumping the column on each character and resetting it to 1 after an LF, then stores both at the end. The documented contract lets `more` look at `text`, which holds every character taken so far. `ReadName` relies on this: its predicate checks `name.size() < kXpMaxNameLength` so the name never grows past the limit inside the run.

The per-character `push_back`, with its capacity check and possible reallocation, is the cost I want to remove. I will split the work into two passes. The first finds how far the run reaches and counts LFs. The second resizes `text` once and writes the units straight into its storage. That breaks the promise that `more` sees the text as it grows, because nothing is appended until the scan ends. So the contract changes: `more` sees each character before any of the run is appended. Callers that bounded the length through `text.size()` get an explicit `limit` argument instead, with a default of `SIZE_MAX` so other callers stay as they are. Leaving the limit inside the predicate with a counter would work, but it puts a length check on every call in every caller. Clamping `end` once before the loop is cheaper and clearer.

The clamp needs care. I only shrink `end` when `end > index_` and `limit` is below `(end - index_) / Width`, and set it to `index_ + limit * Width`. Because the comparison runs before any multiplication, a huge default limit never overflows the `int` arithmetic. A limit of 0 makes `end == index_` only when `(end - index_) / Width` is above 0, so with two-byte units and `end - index_ == 1` one unit is still taken. When `end <= index_` the loop does not run at all, so no clamp is needed.

For position tracking I increment `line_` directly on each LF and remember where the last LF sat. That is safe because `more` must not raise, so nothing can leave the filter half-updated. The column then comes from the run's shape. With no LF it is `column_ + taken`. Otherwise it is `(at - lastLineEnd) / Width`, which gives 1 just past the LF plus one for each unit after it, matching the old per-character rule. The second pass re-reads each unit through `unitAt`. That is cheap, and it avoids a temporary buffer, since every unit in the range was already accepted as plain.

`ReadName` has to move from the size-checking lambda to a plain `UnitIsNameChar(false, following)` predicate. It passes `kXpMaxNameLength - name.size()` as the limit, which cannot underflow because the raise fires at equality before the push. Other callers of `TakePlainRun` that read `text` inside `more` would break quietly under the new contract, so I still need to look through them.

The existing refill test that bounded the run through `text.size()` should instead pass a limit of 1. It should check that exactly one character is appended and that `Column()` is right after a run that began past an LF. It should then check that a limit of 0 takes nothing and that an unbounded call afterwards picks up the remaining character.